Access databases (mdb, accdb) and Fujifilm RAF raw photos have no size rule in the carver. A hit gets an unknown size and falls back to the gap size, so a carved file runs on into whatever follows it. Both formats state enough to find their true end. An Access file is a run of whole pages. A RAF header names the offsets and lengths of its parts. The carver should end these files where they really end, reject headers that don't hold up, and have tests that pin this down without needing the corpus.

Today the size-rule test for "types without a rule" uses the corpus file mdb/testACCESS.mdb. It expects kind 77, status 0 and a positive size, meaning the gap size is applied. Once Access gets a rule, that file is no longer an example of an unsized type, so the test has to change. I'll switch it to a crafted drawing: 3000 bytes of 0x41 starting with "AC1015". I expect that to carve as kind 75, which I believe still has no rule. That drops the corpus dependency and the skip, and keeps the intent of the test.

For Access, the pages carry the structure. Page 0 is the header page, starting 00 01 00 00 with the Jet or ACE magic at offset 4. The version byte at 0x14 selects the page size: 0 means 2048 bytes (Jet 3), anything else 4096. Every later page begins with a type byte followed by 01. The file ends before the first page that breaks this pattern. I could read a page count from the header, but that can't be trusted on a damaged image. Walking pages with the existing WalkRecords machinery handles long files in steps and stops at the first foreign page.

The tests need several Access cases. A 2048-byte Jet file of 6 pages should size to 6×2048. An ACE file of 5 pages at 4096 should come back as kind 78 with status 4 and size 5×4096. I also want a Jet 4 file: "Standard Jet DB" with version byte 1. In it, the second half of one 4096-byte page looks like the start of a 2048-byte page. That must not confuse the walk, since the step is the full 4096 and the file still measures 4×4096. A header page with nothing after it should be rejected with status 5, because I require at least two pages. The crafted files fill page bodies with 0x5A and alternate page types 0x01 and 0x04, so the rule is only checking the two header bytes.

For RAF, the header starts "FUJIFILMCCD-RAW ". At 0x54 it has big-endian offset/length pairs for the JPEG preview, the raw header and the raw data. Some cameras add two more pairs at 0x78 for a second sensor read-out. Those pairs only count when the preview starts at or past their end. Otherwise the bytes at 0x78 belong to the preview, not the header. The file ends where its last part ends. To reject look-alikes, the preview offset must point at FF D8 FF, and each nonzero pair needs a sane offset and a length under a cap.

The RAF tests use a 0x3000-byte buffer with the preview at 0x94. The single read-out case has pairs (0x94, 0x800), (0x900, 0x100) and (0xA00, 0x1000), so the end is 0x1A00 with kind 144 and status 4. Adding second pairs (0x1A00, 0x100) and (0x1B00, 0x1400) moves the end to 0x2F00. Since 0x94 is past 0x88, this also checks that the second pairs are read. Blanking the byte at 0x94 should give status 5.

Other work goes along with this. The corpus sample list should gain the mdb, accdb and raf files with their kinds, so real files are checked too. The type table probably needs these rules registered against kinds 77, 78 and 144, and I still need to confirm where that wiring lives. The Matroska segment-walk work is separate and gets its own walk test.